Decoding a TIFF always goes through the timed device a part at a time. This happens even when the file's bytes are already in memory, so the strips get copied again beside the picture. PNG and ordinary TIFF pictures also come out as RGBA8888 or RGBX8888, which probably costs a conversion copy later. I want two things. When the whole file is at hand, TIFFs should be read from those bytes in place. Pictures should come out in ARGB32 or RGB32. A decode that runs past its time must still stop.

Today the decoder library's `tiffRefusal` and `readTiff` take only a `QIODevice`. The TIFF reader opens libtiff with "rm", and its map callback always declines, so every strip is read through the device into libtiff's own buffers. For a file already held whole, that memory is spent twice. The PNG reader asks libpng for RGBA order and makes RGBA8888 or RGBX8888 pixels. I expect Qt to turn those into ARGB32 or RGB32 further on, which is another whole-picture copy.

I will give both TIFF entry points a `QByteArrayView whole`. The TIFF reader can then map those bytes for libtiff and open without "m" when they are present. When the view is empty, it falls back to reading through the device. I am keeping the device in the signature rather than passing only bytes, because the device is what carries the deadline and can serve the rest of a file that is not held whole. Mapped reads skip the device, so a mapped decode would no longer hit the failing reads that stop it. The row reader therefore has to probe the device before each row and give up once the deadline has passed.

For PNG, I will have libpng emit BGR with the filler after, which is ARGB32's layout on little-endian. A static assert states that assumption. The header comments and the `LibTiff` declarations change to match, and callers such as the judge pass the bytes they hold.

Tests should check that a TIFF decoded from bytes in place matches the same TIFF read through the device. They should check that an empty view still decodes, and that a mapped decode past its time fails. PNG and TIFF results should be checked for the ARGB32 or RGB32 format with correct channel order, including alpha and transparent-colour PNGs.